InsertFrames and MoveFrames each carry an identical two-step ending. Each reads the bytes that trail the project's whole records in the working copy, then applies the splice with those bytes kept as they are. If only one copy gets fixed or tightened, the two edits could start to treat the tail differently. This should be written once, with the same behaviour and a name that says what it does.

Today, both InsertFrames and MoveFrames build a RecordSplice and then finish the same way. They set TailBefore and TailAfter to the bytes from ReadRegion(m_workingCopyPath, RecordsFrom(count), -1). Then they call ApplySplice(m_workingCopyPath, count, splice), where count is m_lines.Count taken before the edit. I want that pair of statements in one private member, declared next to Refill and NewRecords in the header with a comment saying it keeps what trails the `count` whole records. It takes the splice by reference and the count.

I am passing count in rather than reading m_lines.Count inside the helper. The callers capture it at the start of the edit, and I don't want the helper to depend on when m_lines gets updated. Both call sites stay inside their try blocks, so when ReadRegion or ApplySplice throws, the catch still runs Push(true, {}, before) and rethrows as before. The same cleanup is probably worth doing for the duplicated unlock–read–lock sequence in ShowFrames. Other edits in this file that set the tail the same way still need a look. Behaviour should not change. A test inserting and moving frames in a project with trailing bytes after the records should confirm those bytes come through byte-for-byte.